The main window class has grown into a catch-all. Besides laying out menus and pages, it builds the status bar's two panels by hand and keeps an array of register pages it refreshes, clears and counts itself. It wires each main-menu button to a database command, installs the grids' context menu, and carries small wrappers around the find state. This makes the class hard to read and to change. Each of these jobs should live with the part that already owns the concept, leaving the main window as glue. Nothing the user sees or does should change.

Right now Tmain does several things that are not really its own. createStatusBar names the bar "Stan", enables the size grip, and makes two QLabels, StanPanel0 for the date and StanPanel1 for the text. The date label's width is fixed at the larger of 65 pixels and the width "00.00.0000 " needs plus 6. statusText(panel) returns the date when panel is 0 and the text otherwise. Tmain also owns m_registerPages. buildRegisterPage creates each RegisterPage, stores it, refreshes or clears it depending on databaseLoaded, and routes every command except help, print and toShoppingList to m_registerCommands->perform. ShowDatabaseInfo, ClearDatabaseInfo, RefreshRegisterGrids and shownRegister each loop over that same array. The six main-menu signals are connected to DatabaseCommands slots one by one inside buildPage.

The root problem is that the page array mirrors state RegisterCommands already works with. Every new question about register pages means another loop in the window. I'll move the array into RegisterCommands. It gets a createPage that builds the page, connects its own handler for register commands to perform, and shows or clears the register at once. It also gets refreshPages, clearPages, showCounts and registerOfPage. The comment that the bank account's count comes from the grid refresh moves with showCounts. Tmain keeps only what is really window-level. That is the selection-summary status text and the three buttons that are not register commands: help, print and the shopping-list copy. perform already says it does nothing for those three. So two handlers on commandRequested, one per owner, split the work cleanly without a shared switch. I prefer that to keeping a single dispatcher in Tmain, which would keep the window knowing every command.

The status bar becomes its own widget set with setStatusBar. Its panelText(panel) must keep the same mapping: 0 for the date, anything else for the text. It probably also needs to keep the object names, the size grip and the date width, since other code or styles may look the panels up by name. I'll check that. The context-menu hookup moves to EditActions, which already owns the popup menu. It takes a callback so Tmain can still run preparePopupMenu before the menu opens. It also keeps the viewport mapping for scroll areas, or the menu would open at the wrong place over a table. The main-menu wiring becomes a method on MainMenuPage that takes DatabaseCommands. The open request keeps its lambda form.

Smaller cleanups come along. registerForPage is trivial arithmetic, so it can be constexpr in the header next to pageForRegister. findRestart and setFindRestart only forward to findState().restart. I'll drop them, and showPage and onPageChanged will set the flag directly. Includes for QLabel, QStatusBar, QLineEdit and <algorithm> then go away from the window. The countField call in RegisterCommands needs QLineEdit, and EditActions needs QAbstractScrollArea.

Edge cases: a register page built after a database is opened must still show its register at once, and one built before must be cleared. The counts must still skip the bank account. shownRegister must still return nothing for non-register pages. In the shopping-list case I now read selectedRows() twice. The selection can't change between the two calls, so that is harmless.

The existing test that toggled setFindRestart has to use registerCommands()->findState().restart instead. I need to confirm that the window already exposes that accessor publicly. The test should still pin down that clicking a tab sets restart back to true. It should also check that statusText(1) reports the page descriptions after switching pages, so the new status widget keeps the panel indices intact.